When a secondary window presses its focused button and focus is on one of our self-drawn controls, the press works by faking a typed space rather than clicking. It should click exactly as the control's own keys do, a toggle toggling first. Also tidy the alert-box builder, keeping its behaviour.

In the message-box builder, the loop over `alert.buttons()` recomputes `firstRole` on every pass. `firstRole` depends only on `alert.hasDefaultButton()`, so it never changes between buttons and is only read for the first one. I am computing it once before the loop and moving the comment about the button box picking its first accepting button as the default along with it. Nothing else in the role logic changes. The first button still gets `AcceptRole` when the alert has a default and `ActionRole` otherwise. Later buttons still get `RejectRole` for `VLAlert::otherReturn` and `DestructiveRole` for the rest. An alert with no buttons just leaves the value unused.

The real fix is in the key handling for secondary windows. It currently sends `insertText(" ")` to a focused `VLControl` and relies on the control's key bindings. It should call the control's own click path instead. I still need to check that this path toggles a toggle before acting, as the keyboard does. A test should confirm that pressing the focused button on a self-drawn control fires once and toggles first. It should also confirm that alert boxes keep the same default and escape buttons as before.